The login screen's layout code keeps its results in flat float vectors and reads them back by hand-computed indices. A parallel enum with a slot formula maps the column's cells, and the divider and link rows are read through bare offsets. Adding, removing or reordering a cell means keeping the enum, the measuring order and every index in step, and a mismatch places a widget wrongly with no compile-time warning. I want each cell's position and size read by name, with the order of the column stated once. Optional parts and the run of provider buttons must lay out exactly as they do now.

Today `measure_column` fills a `FormColumnCells`, which is a fixed array of `BoxEntry` plus one flat vector of constraints. Cells are pushed through `add` and `add_group`, and a `FormCell` enum value selects the entry. `solve_box` then writes pairs of floats into `layout`. `cell_y` and `cell_height` read those pairs back with `slot_of(c)`, or `slot_of(c) + 1`, through `group_at` or `result_at`, and `is_group` decides which reader applies. The divider and link rows go through a local `solve_row` into their own vectors. `own_item_rect` indexes those vectors as 0 to 5 and 0 to 3. None of this is typed: the meaning of each index lives only in comments and in the enum's order.

I'm replacing it with the typed box from `ui/structure/box.h` and `layout_rules.h`. The settings page and the language selector are moving to the same box. Each box names a result struct of `Span` fields and lists the member pointers in order, and that list becomes the one statement of the column's order. `kForm`, `kDividerRow` and `kLinksRow` carry their `BoxParams` as constexpr values. `column_v` becomes `kForm.along(...)`, and `layout` becomes `kForm.solve(...)`, which returns a struct. `own_item_rect` then reads `col.divider.size`, `d.left.pos`, `l.reset.size` and so on, and `cell_rect` gives way to a free `column_rect(Span)`. I could instead keep the vectors and wrap the indices in named helpers. That would still leave the enum and the push order to be kept in step by hand, so it solves nothing.

The groups need care. Providers become a run of rows, collected from `providers.range()` and `instance_at`, with an empty constraint wherever an instance is missing. Notice and banner are the more subtle case. When `conditional_range(s).end` is 0, the part is absent and must give an empty `BoxCell()`, so it adds no spacing. When the range is non-zero but the instance does not exist yet, it must still take a cell, with default constraints, just as the old `add_group` pushed one entry per count. `place_in_column` changes from an enum parameter to a `Span FormColumn::*`, and it binds y and height with `bind_y<&S::layout, ...>` instead of two hand-written lambdas. Code that placed provider buttons through `cell_y(FormCell::Providers, i)` needs a replacement, and `provider_span(i)` over `span_at` is meant to serve it. I still need to find every caller of the removed `cell_y` and `cell_height` and point it at the new accessor.

The duplicated clamp `std::clamp(v.preferred, v.min, std::max(v.min, v.max))` appears in both `column_height` and `layout_constraints`. I'd swap it for `held(v)`. First I must confirm that the one-argument `held` clamps preferred the same way, including when max is below min. If it doesn't, the window height and the reported constraints shift.

The result structs need a defaulted `operator==`. That way a `Property` holding them still sees when nothing changed and does not re-propagate. Comparing the old vectors gave that for free, and the change must not lose it.

The cell order is still positional in the aggregate returned by `measure_column`, so a swap of two like-typed entries would compile. That is the one place where a test earns its keep. For a known window size and text, the test should check the logo, divider, email, button and links spans against the values the index-based code produced. It should also check that turning notice or banner on and off changes the following spans by exactly the part's height plus one spacing. The provider spans should follow each other in order for zero, one and several rows. The divider lines should sit on either side of the text, and the two links should stay centred as a group.